The tool makes me choose, before a run, whether files are read as Windows-1252 or as UTF-8. The default is Windows-1252, even though most editors save UTF-8 today. A folder that mixes both kinds gives a wrong tally whichever mode I pick. I want a third choice, "Auto", on the encoding button's menu, and I want it as the default for a fresh profile. In that mode each file should be read in its own encoding. After the run, the button should say what it found: UTF-8, Windows-1252 or mixed.

Right now the form's textMode_ starts at windows_1252, and the status-bar button's menu offers only two actions. In countingOver, the word rows get UTF-8 decoding only when the mode is explicitly utf_8. Any other mode falls back to Windows-1252. I'm assuming the counting side already supports TextMode::automatic and reports the encoding it used per entry in item.counted.encoding; that still needs a look. With an automatic run, the rows hold UTF-8 text, so windows_1252 should be the only case that decodes as 1252. Checking for windows_1252 first, instead of comparing to utf_8, makes automatic fall through to UTF-8.

I need to find out what the automatic run actually saw. showItem is where each entry passes through, so I'll set sawUtf8 or sawWindows1252 on RunState there. I'll skip unreadable entries, and also entries with num_car == 0, because an empty file contains neither kind of text. Keeping this on run_ ties its lifetime to the run. In endRun, while run_ still exists and only in automatic mode, I'll turn the two flags into autoFound_: "mixte", "UTF-8", "Windows-1252", or empty if nothing readable had text. Then I call showTextMode. startRun clears autoFound_ so a stale result doesn't stay on the button during a new run. setTextMode clears it too.

Elsewhere, I need an Auto action in the menu, and the button's width has to fit the longest "Auto: …" text so the panel beside it doesn't move. I also need to change the default. Tests should check that the button shows "Auto" by default with three checkable actions. They should also check that a Windows-1252 word shows as UTF-8 bytes in automatic mode but keeps its raw bytes in windows_1252 mode. Finally, a folder holding the French text in both encodings should give one tally and show "mixte".